Decoding spends more time and memory than it needs to after the spectrum is decoded. The inverse MDCT writes all n output samples for every block, although only n/2 of them are distinct. Each channel also keeps a full-length raw buffer and a long-block-sized overlap buffer. I want the transform and the overlap-add to work on that non-redundant half with less per-channel memory. The decoded audio must not change, and the transform tests must still check the full n-sample result against the direct formula.

Today the imdct takes the n/2 spectrum values in one buffer and writes n samples into a separate output. The decoder copies those into a per-channel rawBuffer of long-block length, windows them and overlap-adds against an overlap vector of blocksize[1] per channel. Half of that output is redundant. With q = n/4, the first quarter is the second half of the distinct values. The middle half is those values reversed and negated, and the last quarter is the first half negated. So I am changing imdct to leave its n/2 values in the spectrum buffer itself, using a half-size scratch vector, and expanding them only where they are needed.

For the decoder, that means replacing rawBuffer and overlap with imdctScratch and two half-block arrays, leftHalves and rightHalves, strided by halfStride(). The windowing splits into left-half and right-half steps, and overlapAdd reads the windowed halves directly. readSetupHeader no longer sizes an overlap vector, since initLookup sizes the new buffers. While this path is open I am also letting floors skip the zero tail of the spectrum, through the extra nonzero argument to Apply. Their callers and floor tests need that argument too.

The two imdct tests now call the new in-place form, so I am giving them a small helper. It copies the spectrum, runs imdct with scratch, and rebuilds all n outputs by that symmetry. The direct-sum test then still checks every sample for n from 64 to 8192, and the delta test still checks the cosine at all 256 positions. If my index mapping for any quarter, including its sign and reversal, is wrong, they will catch it.